When a regex alternative is a text value that starts partway into its series, the first-character prefilter reads it from the start of the buffer. The matcher reads it from its position. The prefilter should agree with the matcher, so that such alternatives are no longer wrongly skipped or wrongly accepted.

In `first_characters`, each text alternative goes through `string::text_key(v)`, and the first code point is taken at offset 0 of `text.data`. The "single" flag relies on `text.length == 1`. The comment says only that an empty text matches anywhere, the end too; the value's position is `cell::series_index(v)`. If text_key ignores or normalises that index differently, the head characters collected here can disagree with what the matcher actually compares against. I'll read straight from the `SeriesBuffer`: the position is `series_index`, the length is `b->length()`, and the code point is at `at`. Nothing remains when `at >= length`, and then I return false, because an empty remainder matches anywhere, the end included. "single" becomes `length - at == 1`.

I'm also adding an ASCII fast path for case folding: A–Z get lowercased directly, other ASCII is kept as it is, and only non-ASCII goes to `string::folded`. This should give the same heads as before, assuming `folded` lowercases ASCII that way. That still needs a check. Tests should cover several alternatives taken at a nonzero index, including one positioned at its tail, under both case modes.